The XLS reader accepts a workbook whose first-sheet offset points at the workbook's own BOF, at offset 0. It then reads the globals substream as a sheet and silently imports an empty table. A damaged file like that should be refused with a reason, the same way as a sheet offset that lies beyond the stream, so the user is not handed an empty import.

The damaged-stream test already builds a workbook with one cell and overwrites the first sheet's 32-bit stream offset at byte 20 + 4. The existing case sets that offset past the stream's end and expects "first sheet is not where". An offset of 0 lands on a real BOF, the workbook globals' own, and that is probably why it slips through. The reader sees a valid-looking start record, walks the globals records as sheet records, finds no cells and returns an empty table.

The refusal should carry the same message as the out-of-range offset, because in both cases the pointer does not lead to a worksheet. The reader's check for where the sheet starts still needs a look to see why offset 0 passes. I add a case that writes 0 into that field with qToLittleEndian and expects "first sheet is not where". It sits next to the beyond-the-stream case so the two failure modes are pinned together.